Writing the log of loaded signatures is slow. CharacterCount runs a grapheme boundary finder over every text of every signature, and those texts are mostly plain ASCII HTML. Counting should get much cheaper for such texts, with results unchanged for all input.

Today CharacterCount always builds a QTextBoundaryFinder in Grapheme mode and steps through every boundary to count. The log describes the texts of every loaded signature, so this walk runs over a lot of text. Nearly all of it is ASCII HTML, where each character is its own grapheme. The one exception is a carriage return, which joins a following line feed into a single cluster. So I can scan the text once. If every unit is below 0x80 and none is '\r', I return text.size() straight away. Otherwise I fall back to the finder as before.

I exclude every '\r', not only "\r\n" pairs, because that keeps the check a plain all_of with no look-ahead. An empty string passes the check and gives 0. I expect the finder also gives 0 there, but I should confirm. Tests should pin down a few cases: plain ASCII, a "\r\n" counted as one, a lone "\r", and non-ASCII text such as combining marks or surrogate pairs. In each case the result must match what the finder returns. The <algorithm> include is needed for std::all_of.